The whole-file reader in the platform code carries its own small class whose only job is to close a file descriptor when reading ends. The patcher already has a descriptor-owning wrapper that does the same job. Two copies of this ownership logic can drift apart, and the platform copy is bare: it only wraps and closes. There should be one descriptor-owning type that both the platform and patcher code share. The reader must keep its current behaviour for missing files, non-regular files, FIFOs, the size limit and read errors.

Right now `read_whole_file` wraps the result of `::open` in a local `OpenFile` class. Its destructor closes the descriptor only when it is non-negative, and copying is deleted. The caller tests `opened.fd() < 0` to detect a failed open, then passes `fd()` to `is_regular_file` and to `::read` in the loop. The patcher's descriptor wrapper does the same ownership job. It lives under the patcher's headers, so platform code cannot reasonably reach into it, and that is probably why this local copy exists.

My plan is to move the patcher's wrapper to the shared common headers and use it here. The other option is to keep `OpenFile` and grow it, but that just keeps the duplicate alive. Moving the wrapper means the patcher sources that include it have to point at the new location. The namespace also needs a look, because the type is used unqualified from inside `brask::platform`, so it must sit somewhere both namespaces can see. Build files may need updating as well. In the reader, the failure test becomes `!opened`, and every use of the descriptor goes through `get()`.

The edge case that matters is the failed open. `::open` returns -1, and I need to confirm that the wrapper's boolean test treats -1 as empty. Its destructor also must not call `close` on -1, which `OpenFile` handled with its `fd_ >= 0` check. A test should pin down several things. It should check that a missing path, a directory and a FIFO with no writer each yield `std::nullopt`. A file within the limit must come back intact, and one longer than the limit must be noticed. Repeated calls must not leak descriptors.